The colour surface tests cover only two paths: the AVX2 loops and the portable ones. The 16-bit layouts are about to get AVX-512 loops for grayscale and for channel maps. On a processor that has AVX-512, the AVX2 loops for those layouts would then never run under test. The tests should run every layout three ways: with the processor's widest loops, with AVX2 alone, and with the portable loops. Each way must match the model pixel by pixel. On a machine without AVX2, the AVX2-only case should be skipped, not passed silently.

ColorSurface is parameterised today on a layout and a bool. In SetUp it calls layer::hideProcessorFeatures with the bool's negation, so a case gets either the vector loops or the portable ones. The name generator turns the bool into "Vector" or "Portable". That worked while "vector" meant AVX2 only. Now walkRowsVector asks IsProcessorFeaturePresent for AVX-512 as well, and it sends 16-bit grayscale and non-trivial word maps to grayscaleWordsAvx512 and mapWordRowsAvx512. On an AVX-512 machine the "Vector" cases in 15 and 16 bits would send grayscale and every map beyond keeping or complementing fields to the new loops. The AVX2 word loops would be left without coverage.

The layer now offers hideAvx512. With it set, the AVX-512 query answers FALSE while the other features keep their true answers. So I'll swap the bool for an enum, Loops, with three values: Widest hides nothing, Avx2 hides only AVX-512, and Portable hides every feature. I prefer this to a second bool. Two bools would allow a meaningless "portable with AVX-512 hidden" case, and the enum makes each case's intent plain in its name. TearDown has to clear both switches, because hideProcessorFeatures and hideAvx512 are independent globals that would otherwise leak into later tests.

On a processor without AVX2, the Avx2 case would quietly fall back to the portable loops and claim coverage it doesn't have. I'll skip it with GTEST_SKIP after checking PF_AVX2_INSTRUCTIONS_AVAILABLE. That check calls IsProcessorFeaturePresent, so the test needs windows.h. The check runs after the hiding is set, which is fine: hideAvx512 affects only the AVX-512 answer, and Portable isn't the case being checked. On a machine without AVX-512, Widest and Avx2 run the same code. That is harmless.

The lambda that names cases gets longer, so I'll move it into a named function, caseName. It indexes a name table by the enum's value and produces names like Layout16Avx2. The file's header comment should list all three loop families. The assertions stay as they are: every channel value, and every pixel word in 15 and 16 bits, checked against the plain model. That is exactly what should pin down both the multiply-based grayscale average and the lookup maps in each layout.